The database class's field getters for signed, unsigned and 64-bit integers, full timestamps and seconds-only timestamps each repeat the same steps: read the field, copy its bytes into a small text buffer, then parse. The two timestamp getters also duplicate the whole date-and-time parse and record fill. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want this duplication gone, and every getter's results, error codes and handling of partial input must stay exactly as they are.

Each of `GetIntField`, `GetUIntField`, `GetUInt64Field`, `GetTimeField` and `GetSecondsTimeField` builds a local `CStream`, calls `ReadField` for the slot, and returns early on a nonzero code. It then copies the stream into a 32-byte buffer with `StreamText` and parses it. The integer getters differ only in which parser they call: `ParseSignedDecimal`, `ParseUInt32` or `ParseDecimal`. The two time getters differ only in whether the format ends in ".hh" hundredths. If it does not, they set `wMilliseconds` to zero. Both require every field to match and return `ERROR_INVALID_DATA` otherwise, leaving the caller's record untouched.

I'll pull the first half into a private member that reads a slot and writes its NUL-terminated text into a caller's buffer. It copies only when the read succeeds and passes the read's code straight back. It has to be a member, since `ReadField` is one, so the class declaration needs a matching entry next to `ReadHeaderBytes`, with a comment on the buffer bound (at most size - 1 bytes). Each integer getter then becomes a read, a parse on success, and a return of the code. That keeps the current rule that `value` is written only when the read succeeds.

For the timestamps I'll add one free helper next to `DayOfWeek`. It takes the text, a flag for hundredths, and the record. I considered keeping two helpers, or making the seconds variant a wrapper that parses a full timestamp and zeroes the milliseconds. Neither fits well. The inputs differ: the seconds text has no ".hh" tail, so a seven-part scan would fail on it. What the two share is the record fill and the day-of-week computation, and one flag covers both formats with a single fill path. The flag chooses both the format string and the expected count, 7 or 6, so a short match can't slip through.

The detail that matters for unchanged behaviour is the hundredths variable. I'll initialise it to 0 so the seconds path stores 0 * 10, which is 0, the same as the explicit zero it stores today. In the hundredths path, scanf fills it before use. The record is written only after the count check passes, so a partial parse still leaves every field of the caller's record as it was. Scan widths (%2hu, %4hu), the leading whitespace skip and the static_cast to WORD stay the same. The 32-byte buffer stays in each getter, so truncation is unchanged. `ReadField`'s handling of `FieldFileSize` and the .KVO comparison is unaffected, since it is called just as before.

Callers of these getters see the same signatures, so probably nothing outside this class needs to change. Still, I should look for any other spot that parses these date strings by hand and could use the helper. The new member returns `DWORD` like its siblings, and I'll keep the time getters returning either the read's code or the parser's code, never masking one with the other.

Tests should pin down current behaviour for each getter. A read failure must come back unchanged and leave the output untouched. A well-formed full timestamp must fill all fields, with milliseconds equal to hundredths times ten and the correct day of week. A seconds-only timestamp must give zero milliseconds. Text missing any part must return `ERROR_INVALID_DATA` and leave a pre-filled record exactly as it was. That last case covers the hundredths getter given a seconds-only string.